The command-line parser only knows options that need a value and options that take none. The sensor service needs an option whose value can be left out, such as writing the SMC image to a file when one is given and to standard output otherwise. The parser should accept such options, and the tests should pin down how they behave.

Today each OptionSpec has a single takesValue flag. The long option table turns it into required_argument or no_argument for getopt, so an option either always takes a value or never takes one. I add a valueOptional field, used only together with takesValue, and map it to getopt's optional_argument. I use getopt's own mode instead of guessing in the parser whether the next word is a value, because guessing would clash with getopt's cursor and with how the other options are handled. One consequence is that the value has to be joined with "=". A bare "--dump" ends up with an empty value, and the next word is left as a positional argument.

The tests should cover this. Next to the existing cases I add a "dump" spec. I check that "--dump -j --dump=/f" gives dump with an empty value, then json, then dump=/f, all in order. I also check that "--dump /f" reports "unexpected argument '/f'", so the separated form is plainly rejected and never taken as the value. The service's dump-image option can then rely on this.